When the application font carries a style name (as desktop settings often give it) or a style strategy, text drawn with a font loaded at a fractional point size comes out at the rounded whole size, not the exact size. It then stops agreeing with what getStringWidth reports: at 12.5 it inks roughly ten pixels wider than measured. The drawn text should match the measurements whatever the application font is, because layouts rely on measuring and drawing agreeing.

At the moment the loader records each font loaded at a fractional size in a map keyed by font.key(), and fractionalSize looks the font up by that same key, returning nothing if the font is given in pixels. The trouble is that QPainter::setFont fills in whatever the font leaves unset from the application font, such as a desktop's style name or a style strategy. So the font the painter holds has a different key() from the loaded one, the lookup misses, and drawing probably falls back to the rounded point size.

My fix is to stop keying on key() and instead key on exactly what the loader sets: family, point size (the pointSizeF), weight and style, compared with std::tie. Those survive resolution against the application font, and the inherited attributes are simply ignored. I could instead strip or reset the inherited attributes before looking up, but I would have to know and undo every attribute Qt might resolve. Naming only what the loader sets is tighter. Two loaded fonts that differ only in an attribute the loader never sets would share an entry, but the loader can't produce such fonts, so that's acceptable.

The test should load DejaVuSans at 12.5 and set the application font three ways: a style name, a style strategy, and both. It restores the original application font afterwards. Each time, the inked right edge should sit within a pixel of the measured width and of the plain drawing's right edge, and the top should match too. getStringWidth itself should not change.